The MP3 encoder reports progress and failure through one enumeration: "more frames" and "finished" sit beside the error numbers, and the failure text has to be fetched separately. Callers end up comparing against "More" to detect success, which reads badly and is easy to get wrong. The encoder should report success or failure the way the rest of the project does. The gogo-style entry points must keep returning the same numbers to their callers.

Right now this wrapper leans on the encoder's status enum in two places. MPGE_detectConfigureVB treats EncodeStatus::More as "opened fine" and otherwise casts the enum straight to the return value. MPGE_processFrameVB clears ready on anything other than More. It then returns the cast value for More or Finished, and for a failure it drops the encoder before returning the cast value. That works only because the enum values happen to match what gogo callers expect: More as 0, Finished as 1, and errors 13 to 17. Once openInput, openOutput and step return kv::Status, and completion is read from finished(), those casts no longer exist. The numbers have to be produced here on purpose.

For opening, a failed Status hands back its code(). That is the EncodeError value, so 13 to 17 stay the same. For a frame, a successful step that is not yet finished returns GOGO_OK. A successful step that has finished clears ready and returns GOGO_FINISHED, and it keeps the encoder as before. A failure clears ready, resets the encoder and returns s.code(). I'm assuming GOGO_OK and GOGO_FINISHED are 0 and 1, which would keep the old values. That needs a look in the header. The local using for EncodeStatus goes away. A test should check the values on each path: every frame before the last, the finishing frame, a bad input file, an unwritable output, and a further call after finishing, which should give GOGO_ERR_STATE.